Scripts can reach the Lua registry through debug.getregistry and can overwrite any slot in it. The engine's bindings now keep their table metatables and value metatables (Vector, Matrix, handles) in the registry. When a script replaces one of those entries with a number, a string, a function, a userdata or a table, the rows that make or check values and handles can misbehave or crash the process. Whatever a script puts in the registry, every binding call should either work or raise an ordinary Lua error. Once the registry is restored, everything should behave exactly as before.

Today the bindings find their metatables in the registry. The table metatables are created with luaL_newmetatable under the table's name. The Vector and Matrix metatables are remembered under the address of a static char in their files. The cache of handle tables lives behind a registry key, and each of its entries holds a registry reference for pushing. A script that calls debug.getregistry can write over any of these slots. The engine then reads back whatever the script left there and treats it as a metatable or as its own block.

I want nothing the engine relies on to sit in a slot a script can write. The registry should hold only a C closure, a keeper, whose single upvalue is the HandleTables block. The block's environment table holds the metatables, keyed by slot number, by name, and by the keys of values. The debug library does not read or write the upvalues of C functions, so a script cannot reach the block, its environment or its metatable. The most a script can do is drop the keeper. The block's finaliser then forgets the cached addresses before the metatables can be collected. A fresh, empty block knows no table, so handles made after that carry no metatable and checks by name refuse every value.

I considered validating each registry read instead, but every lookup would need a check, and a script could still install a plausible table in a slot. Making the slots irrelevant is simpler.

The luaL_newmetatable calls in the GameObject, Vector and Matrix registration paths go through a new MoxLua_PushTableMetatable. That function still writes a copy under the name for scripts, but the engine never reads the copy back. The Entry field that held a registry reference becomes a slot index into the environment. MoxLua_PushMetatable has to push nil when nothing is remembered under the key. Comments that promise "the registry metatable" or a "registry lookup" need rewording.

The test goes in the MoxLua tests on the EveryHandleFixture. It first defines callEveryRow, which calls every function of every table in `every` under pcall with several argument lists. It skips the rows that load or release scenes, import scripts or open URLs, because those take away what the other calls use. It records how many calls succeed, and that count must exceed 100. Then, for each registry key, it substitutes a number, a string, a function, a newproxy userdata and an empty table. After each substitution it runs every row, collects garbage, and restores the original value. The script must finish without error. Afterwards callEveryRow must return the same count as before. Stdout is captured because missing resources print messages.